The memory manager's test file also carries the tests of the standard error handler and two start-up checks: TAVO_INIT option reading and the x87 control word. The error module now offers more than one entry point: a way to replace the handler, an assertion helper and the catching of fatal signals. Its tests should not stay scattered inside the memory tests. The memory file should cover only the manager, its start-up guard, its checks and its fatal reports, and its header comment should point readers to where the error handler is tested.

Today the memory test file mixes three concerns. It has the memory manager tests proper. It has MemoryStartup.OptionsComeFromTavoInit, which sets and unsets TAVO_INIT and checks TAVO::option_list. It has MemoryStartup.X87ControlWordIsSetBeforeMain, which reads the control word with fnstcw and expects 0x127F. Last, under a section comment about the error handler and the fatal reports, it has ErrorHandler.WarningsAndNegativeCodesReturn and ErrorHandlerDeathTest.PositiveCodeWritesTwoEmptyLinesAndAborts. The header comment describes the file as testing the standard error handler too.

The error header now describes set_error_handler, tavo_assert, catch_system_errors and handle_system_errors. The handler's contract also says that for positive codes it switches signal catching off before the stack trace and abort(). That is too much to keep inside a memory test file. I move the two ErrorHandler tests out to a dedicated error test file, which the new header comment names as test_error.cpp. I take the TAVO_INIT and x87 tests out of this file as well, since neither concerns the manager. Where they land, perhaps next to the error tests or in a start-up test file, still needs deciding. I keep the memory death tests here, under a shorter "fatal reports" section heading. They go through the standard handler, but what they pin down is the manager's messages.

The helpers these tests rely on are stderr_of, returning_handler, reports, report_list and fatal_report. If they are defined in this file, the new error test file needs its own copies or a shared test header. I should check whether other tests here still use them before touching their definitions. The death tests here still need fatal_report. The include of tavo/basic.h elsewhere probably supports the start-up pieces and should be checked too.

The moved tests must keep the exact strings for codes 0 and -1 and the returning-handler record {4, "bucket"}. The positive-code death test must keep matching fatal_report from the start. In the error file, tests should also cover set_error_handler returning the previous handler. A null argument, and error_handler itself, should both install default_error_handler. tavo_assert should take msg before code and return cond. The signal handler should produce the "System Error: " texts.